The main window's controls expose no meaningful names to assistive technology, so screen reader users hear only generic widget types or nothing at all. Each control should announce a clear, human-readable name, so that the window can be used without sight.

Right now the MainWindow constructor sizes and positions the window. It then calls BuildMainWindowControls with layoutScale_ to create the widgets, and looks up controls such as TextWidthz, TextHeightz and OptionMm by object name through Control<T>. Those object names are internal identifiers, not something a screen reader should read out. Nothing gives the widgets accessible names, so assistive tools probably fall back to the widget class or whatever label text is nearby.

I'll keep the naming in a separate ui/main module and call it once, right after the controls are built and before any lookups. That keeps it out of the layout builder, which deals with geometry and scaling. It must run after BuildMainWindowControls, or the widgets won't exist yet. The new module probably finds controls by the same object names, so a misspelled name would silently skip a widget. A test should build the window and check that each expected control has a non-empty, correct accessibleName.